The helpers that make device-supplied text safe to print, the one that writes a server's identity into the JSON document, and the type describing the server a command aims at all belong to the command-line tool's output layer, as unqualified names. Code outside the tool that talks to the same devices cannot reuse them without pulling in the whole tool. The set command should use the shared, device-level versions like the queue, cancel and check commands, so escaping and identity JSON stay the same everywhere. Its messages and JSON output must not change.

The set command builds a lot of user-facing text from things a user or a device supplies: bad address, speed, baud or switch values, malformed PORT=VALUE assignments, unknown port names, a server serial in the absent-port error, and the host echoed in the restart hint after an address change. All of it goes through an unqualified `Printable`. After it reads the settings, `RunSet` binds `server.target` as a `Target` and calls an unqualified `PutIdentity` to record the identity in the JSON document. Those names currently resolve to the tool's own output and facts code. `server_facts` probably got `Printable` through `output.h`, which it includes.

The need is to move these helpers out of the tool's presentation layer and into the `device` namespace, where other code can use them. Escaping goes in its own header, `printable.h`. Identity and queue JSON go in `fleet_json.h`. The server target becomes `device::ServerTarget`. The queue, cancel and check commands and `server_facts` are moving the same way. That means the old unqualified names are going away, and this file would stop compiling if I left it alone.

I could keep the file unchanged with a `using` declaration, or keep thin unqualified forwarders in the tool. Both would hide where the helpers now live, and the tool would end up with two names for the same thing. Writing `device::Printable`, `device::PutIdentity` and `device::ServerTarget` at each use matches what the sibling commands do. It also makes clear that escaping is a device-level rule and not an output-formatting choice. I include `fleet_json.h` and `printable.h` directly so that this file does not rely on headers it happens to pull in through others.

The behaviour has to stay exactly the same. Every message keeps its wording: "invalid <name> '...'", "unknown port '...' (LPT1, LPT2, COM1 or COM2)", "on or off expected, not '...'", "invalid baud rate '...'" with the rate list, "invalid speed '...' (S1, S2, S3, S4 or S5)", the absent-port text, and the "kitectl restart ... --wait --new-address ..." hint. The longer qualified names push several concatenations past the line width, so some of them wrap differently. The string order must not change when I rewrap them. Escaping is not all that matters here, since identity JSON also moves to `device::PutIdentity`, but I have to check that `device::Printable` escapes control and non-ASCII bytes exactly as the old function did. Empty input and the `emptyIsNone` gateway/mask path pass through unchanged.

Other code has to follow. `ServerOpening::target` must now have the type `device::ServerTarget`, or the reference binding in `RunSet` fails. `TargetLine` already takes the new type. Whatever still declares the old `Target`, `Printable` and `PutIdentity` in the tool needs a look, so I can remove them once no caller is left. That includes anything still relying on `output.h` for escaping. `ReadAddressOption`, `UnknownPort`, `ReadPortOptions`, `ReadSwitch`, `ReadBaud` and `ReadOptions` all need the qualified call, not only `RunSet`.

Tests should pin down the output, not the refactor. Run `set` with an unknown port, a malformed assignment, a bad switch word, a bad baud rate, a bad speed and a bad address, and include a control character in the value. Each error should come out escaped and worded exactly as it does today. A JSON run should produce the same identity fields, `dry_run` and `changes` as before. The address-change hint should still echo the escaped host followed by the new address. An absent port should still fail with the "absent-port" code and list the ports the server has.